The row computation only works on numbers that are already parsed. The document editor, however, has the texts the user types into the quantity, euro price, row discount and document discount boxes. Any of these may be empty or not a number. Such a box should count as zero and should show "0" afterwards. Today each caller has to do that conversion and write-back itself.

Right now computeRowAmounts takes only a RowInput, which holds four doubles and an optional VAT percent. Every caller that starts from box texts has to parse each one, fall back to 0, and put "0" back into the box when the text is not a number. I want that rule in one place, next to the row computation, so the editor and any other caller agree. I'll add a text-level overload that works on a struct holding the four texts. It normalizes each text in place, then parses and delegates to the existing numeric computeRowAmounts. That way the arithmetic stays in one function. I pass the texts by non-const reference so the caller gets back exactly the strings to write into its boxes. I'm not returning a parallel set of strings.

numberOrZero should also be usable alone for single boxes. An empty string counts as "not a number". A valid text must come back unchanged and not reformatted. The header is also getting a FieldError struct, with ExpenseError kept as an alias, so error reporting can be shared beyond expenses.

Tests should pin down four things. Empty and garbage texts become "0" and compute as 0. Valid texts are untouched. A std::nullopt VAT percent passes through. The results match the numeric overload for the same values.